The scripted file chooser that stands in for the open and save dialogs is defined privately inside one test file. Other test files that drive the open and save flows need the same double. Each would otherwise copy it and let the copies drift apart. It should be shared test support that any test can use, with unchanged behaviour.

Today this test file defines a Question record and a ScriptedChooser that derives from FileChooser in its anonymous namespace. Both ChooseOpenFile and ChooseSaveFile record the call in `asked`, with a save flag, title, initial name and filter. Each then pops the next entry from the `answers` deque, or returns nullopt when the deque is empty, which models the designer cancelling. Because the class lives in an anonymous namespace, no other test can reuse it. I want to move it, with Question, into a shared header, scripted_chooser.h, in the test namespace. This file then includes that header and pulls the class in with a using-declaration, the same way it already uses RecordingMessages and ScratchDir.

The behaviour must move over exactly. That covers the empty-deque cancel, the answers being consumed in first-in, first-out order, and the order of fields in Question, since existing tests check `asked`. The deque include belongs with the header now, not here. Other test files can then include the header. The existing expectations in this file should pass unchanged, which shows the move kept the behaviour intact.